Restoring the retail database from a backup copy gives no sign of how far it has got and cannot be stopped. With a large database (many thousands of products) the station just appears to hang. The restore should report its progress through the program's usual progress display: first keeping the current database aside, then checking the copy and putting it back a part at a time. Both steps should be stoppable. If the person stops while the copy goes in, the restore should report that it was stopped and leave the database exactly as it was. A later restore should still succeed.

Today `RetailBackup::restore` asks for confirmation, keeps the current database and refuses a bad copy, and the existing test pins that down. It does this as one uninterrupted operation. The application already has a shared `ProgressCounter` on `AppContext` with Started and Advanced events, a `what()` label, `stoppable()`, `done()`/`total()` and `requestStop()`. Other long jobs, such as the stock save, report through it. The retail database also reports its summary build through the counter (`salessummary::ensure` receives `&progress_`). Restore should join that pattern.

The restore has two long phases, so I want two stoppable steps, in order: the copy of the current database under `RetailDatabase::kCopying`, then the restore under `kRestoring`. The restore step advances once for the check and then per batch of pages. A helper that reads `PRAGMA page_count` is being added to the database code, so the total can probably be derived from the copy's page count. Putting the copy back in page batches means a stop between batches can abandon the work without touching the live data. Overwriting the file in one go could not be interrupted cleanly. On a stop, `restore` returns false, and the last message starts with `RetailBackup::kStopped` rather than the generic failure text.

The main edge case is a stop in the middle of the page copy. Afterwards the open database must still answer queries with its old contents, and the file on disk must also be unchanged. A stop during the first step matters too, though this test aims at the second. After a stopped attempt, the next restore must not find a half-finished state or a counter that is still running.

The test builds a real `AppContext` over the same directory, so it uses the application's counter and its `retail()` database rather than the standalone one. It records each Started step with its stoppable mark and expects exactly copying then restoring, both stoppable. It requests a stop once `done() > 1` in the restoring step, and expects more than two parts in total, which the 20000 products should provide. It then checks that the sale inserted after the backup is still there, both through the open database and in the live file, and that the product table is intact. Finally, with no watcher, a second restore should succeed and leave no sales.